Date and time text always comes out day, month, year with two-digit fields, and time as hours, minutes, seconds. The only regional input is the separator characters. The date and time format strings in the format settings are never used, and a machine has no way to supply its own regional settings. Plain date and time text should follow the configured short date and long time formats. Users should be able to set separators, formats, AM/PM strings and currency per machine, and a missing setting should keep its built-in value.

Right now DateToText decodes the serial and glues TwoDigits(day), the DateSeparator, TwoDigits(month), the separator again and a four-digit year together by hand. TimeToText does the same for hour, minute and second with the TimeSeparator. So ShortDateFormat and LongTimeFormat in FormatSettings are dead data. The obvious fix is to send both through the existing FormatDateTime with SystemFormatSettings().ShortDateFormat and LongTimeFormat. That lets me drop the hand-rolled TwoDigits helper and keep one formatter as the single source of truth. I prefer this to teaching the helper more field orders.

One catch is that the built-in ShortDateFormat is "dd.mm.yyyy", with the dot hard-coded. I'll change it to "dd/mm/yyyy" and document that "/" and ":" stand for DateSeparator and TimeSeparator. Then the default output stays dd.mm.yyyy, matching today's text, and a changed separator still takes effect. I still need to confirm that FormatDateTime actually maps those characters to the separators. To load user values, both the host and the command-line program read a [Regional] section from regional.ini at startup. Separator keys are accepted only if they are exactly one character, and missing keys keep their defaults. A test should check that defaults survive when the file is absent, that a value longer or shorter than one character is ignored, and that a given format string is picked up.